Commands typed into the run-command box get only ASCII whitespace stripped, so a pasted command surrounded by non-breaking or ideographic spaces keeps them and then fails to run. Trimming should cover Unicode whitespace and agree with the command runner. Malformed bytes must stay untouched.

AppState::runCommand trims with find_first_not_of and find_last_not_of over " \t\r\n\v\f", which only knows single ASCII bytes. A leading U+00A0 or a trailing U+3000 from a paste therefore survives into the command string. The command runner has its own private trimmed() with the same ASCII-only isSpace, so the two paths agree today but are both wrong. I don't want to patch each one separately. Instead I'll move the UTF-8 helpers into support/utf8_text and add one trimmedWhitespace there that decodes code points with decodeUtf8At. Both callers use it, and the runner's duplicate sequenceLength and validation code goes away. The existing includes of the detection/ path move to the support/ path.

Trimming should stop at the first invalid sequence so stray bytes are kept, and all-whitespace input should come back empty. That means runCommand still returns early on blank input. A test should pin down NBSP and U+3000 at the ends, whitespace-only and empty input, and invalid bytes such as \xFF and a lone \xC2 left in place.